In the own-coding grid of the account coding window, only the account column has a set width, so the amount, VAT and internal-account columns are as wide as the text column. The narrow numeric columns should stay compact and the text column should take the remaining width, so the grid reads cleanly without manual resizing.

Right now FillOwnCodingGrid sets the header captions and then gives only the account column a width of 160. Every other column keeps the default width. The amount, VAT and internal-account columns hold short numbers or codes but are as wide as the text column, and the text column, which holds the longest content, does not grow with the window. Other parts of this window are getting the same treatment: fixed field widths on the representation and other-coding pages, with the text column left to stretch. This grid should match them.

I give ocAmount 76 and ocVat 64. Each internal-account column, from ocFirstInternal up to the number of entries in m_columns, gets 64. I loop over m_columns instead of listing the columns, because their count probably depends on how many internal accounts are configured. If there are none, the loop simply does nothing. The text column gets QHeaderView::Stretch, so it alone absorbs extra width and shrinks when the window narrows. Stretching the last section would not do this, because the last section is an internal account, not the text. A test should check the fixed widths and the stretch resize mode on ocText, with zero and with several internal accounts.